Tests share process-wide globals: the blink state, hints, play speed, engine targets, the board image and the in-game flag. Each suite resets only the few values it touches, and not always afterwards, so one test can leak state into the next. Each test should start from, and leave behind, the values the program has at start-up.

Today the TarvoDisplayBlink fixture's SetUp zeroes BlinkPhase and BlinkCount and clears PrevHints, then clears its local hints. It does nothing on teardown. Whatever else a blink test touches stays set for whichever test runs next. Other suites have the same problem with their own partial resets: a ResetShared in the Windows display test, a ResetEngineValues in the engine thread test, a lone PlaySpeed restore, and a manual MainWindow reset. Each list covers a different subset, and they drift apart as globals are added.

I'd rather have one shared ResetProcessState in a tests header that puts every process-wide value back to its start-up value. Every fixture calls it in SetUp, TearDown or both. Here SetUp calls it before ClearHints(hints), and a new TearDown calls it too, so the blink tests leave the process clean. Adding a global then means updating one place. A test should check that a blink test run after another that changed BlinkPhase still sees the start-up values.